The fake update server our tests run against only knows plain manifests: one file per version, with no signature beside it and no idea of client editions. The updater is gaining signed manifests, per-edition manifests and a strict size limit on the manifest. Without a server that can play along, none of that can be tested end to end. The fake needs to serve a signature for each manifest or a chosen bad one, hand out an edition's own manifest when it has one, and send a manifest far larger than the limit, all without holding such a body in memory.

Right now the request handler reads only `version` from the query and records the request. It applies the selected fault and then answers with either the manifest set through `setManifest` or the file at `published/manifests/<version>.xml`, or a 404 if that file is missing. There are helpers for a trickled body, an endless body and a zlib bomb. None of them sends a large body with a declared length, and no request ever asks for anything other than a manifest.

For signatures, I will read a `signature` query item and treat the value "1" as a request for the signature rather than the manifest. A test that wants a forged or garbage answer, such as an error page, a wrong base64 line or a signature by a stranger's key, calls a new `setSignature`. It mirrors `setManifest`, sets `signature` and `signatureSet` under the mutex, and overrides any `.sig` file. Otherwise the handler reads a `.sig` file next to the manifest and returns 404 "no signature" when none exists, which is what the "signature missing" case relies on. The signature branch sits after the `ManifestStatus` check, so that fault breaks both requests. The other manifest faults come after it and leave the signature alone.

For editions, I will read a `client` query item. The manifest is served from `<version>-<client>.xml` when the client is non-empty and that file exists, and from the plain `<version>.xml` otherwise. Editions without their own manifest keep working as they do now. The signature lookup is stricter: with a client it looks only at `<version>-<client>.sig`, and with no client at `<version>.sig`. The client's `.sig` is therefore expected to be published alongside the client's `.xml`. `QUrl::FullyDecoded` stays as it is for version and is used for client too.

For the oversized manifest, I will add a `ManifestHuge` fault that sends "<u><note>" followed by spaces up to 100 MiB, with a real Content-Length. `endless` does not fit because the length should be stated and honest, so the updater is tested on its byte count and not only on a stream that never ends. Building a 100 MiB `QByteArray` would waste test memory. The new `sized` helper writes the header and the start, then fills on `bytesWritten`, topping up while `bytesToWrite()` is below one 256 KiB block. The remaining count lives in a `shared_ptr`, because the lambda is copied into the connection and also called once directly. The last part is clipped with `qMin`, so the total comes out at exactly `size`.

The header also needs `setSignature`, the `ManifestHuge` enumerator and the two new state fields, and `<memory>` has to be included here. The tests should check that every attack in the signed-update table stops before an installed file changes and that the log names the check. Tampering, an unknown key, a replayed version, another edition, an expired signature, a missing signature, an error page, a manifest without sizes, a SHA-256 mismatch, an endless file and the 100 MiB manifest each map to the expected log text, such as "manifest damaged or larger than 16777216 bytes".